The code that finds where audio begins after a leading ID3v2 tag keeps its own copy of the tag-size rules, separate from the logic that read_first_frame uses to step over the tag. The two can drift apart and disagree on where audio starts. Both should rely on one shared definition.

Right now audio_start parses the ID3v2 header inline. It checks the "ID3" magic, rejects 0xFF in the version bytes, and rejects any size byte with the high bit set. It then decodes the 28-bit syncsafe size and adds 10, plus another 10 when the footer flag in byte 5 is set. Its comment says it mirrors how read_first_frame steps over the tag, but that is only a promise, since the header logic is written out twice. I want audio_start to call id3v2_span, which presumably is the helper the frame reader already uses or will now share. That way the two paths cannot disagree.

I keep the size < 10 guard because the helper takes a raw byte pointer with no length. I still need to check that id3v2_span returns 0 for anything that is not a valid tag, exactly as the old inline checks did. I also need to confirm its return type fits long long. A test should pin down audio_start for no tag, for a plain tag, for a tag with the footer flag, for malformed size bytes, and for heads shorter than 10 bytes.